The whole startup sequence of the Orvanta station lives inside main(). It covers argument parsing, building the platform objects, choosing the clock and starting the Station. Because of that, nothing outside the executable can drive a real station start. For end-to-end tests we want to launch the application the same way users do. We also want to swap in a fake parallel port so tests don't need Linux hardware, and to get hold of the running station once it has started. Command-line behaviour and the usage message must not change.

Right now main() creates the QApplication, sets the application name and parses the arguments with parseStationOptions. On error it prints the usage text to stderr and returns 2. Otherwise it builds QtMessageBoxes, IniSettingsStore, two QtSerialLine objects, a LinuxParallelPort, the sound player, the waiter, the help viewer and a clock. The clock is a RehearsalClock when --start-time is valid and the system clock otherwise. It then constructs Station, parents the message boxes to its window, starts it and runs app.exec(). All of this is stack-local in main, so a test harness can neither reach it nor alter it.

I plan to move that body into a library function, orvanta::runOrvanta. It takes the QApplication, the argument list and a MainHooks value. main keeps only the QApplication setup and a call to runOrvanta with app.arguments(). I considered making the objects injectable one by one. That would multiply parameters, and only the parallel port really needs replacing, because it is the piece tied to Linux hardware. So the hooks carry an optional parallelPort pointer that falls back to the real LinuxParallelPort, plus an optional started callback. The callback receives the Station after start() and before the event loop runs. Both fields have to be checked for null or emptiness, since plain main passes nothing. Probably MainHooks needs a default argument in the header for that reason.

The new header and source must be added to the build so tests can link them. A test should confirm that bad arguments still return 2 with the same usage text. It should also confirm that a supplied parallel port is the one the station uses, and that started fires exactly once with a live station.